The no-screen hyperlink test hand-builds its own LoginBlock, ScriptedBox and ProtocolContext. It fills in a user id and a web base and wires them together, the same boilerplate the browser-window test repeats. Tests should get a ready login, message box and context from the shared protocol test doubles. That keeps the setup in one place and the test focused on what it checks.

Right now linksSayFailWebBrowser declares a LoginBlock and sets userId to "kim". It strcpy's "http://127.0.0.1:9" into webBase, makes a test::ScriptedBox, and points a ProtocolContext's login and box at them. Only then does it follow two Hyperlinks and check that the box showed "Fail WebBrowser" twice with caption "Kesto Player" and style mb::kStopOk. None of the login details matter to these assertions. With no screen, each follow reports the failure and no ExternalBrowser window opens. So the hand-made setup is noise, and that is why songs/login_block.h and <cstring> are included at all.

I'll use the shared test::Rig from the protocol doubles instead. It carries login, box and a context already wired together. The test binds a const ProtocolContext& to rig.context and reads rig.box for its checks. Both includes then go. I don't override webBase here. I'm assuming nothing reaches the network when there's no screen, and that's worth confirming against what Rig's defaults hold. The browser-window test changes the same way. It keeps only the strcpy of the server base into rig.login.webBase, and its expected POST body becomes the rig's credentials, userid=user1 with u_key=KEY9. The assertions here stay exactly the same: two failure texts, the caption and the style, and no window.